The note window tracks mouse press and capture state by hand, including a flag that tells its own capture release apart from a capture lost mid-press. That logic is probably duplicated in other windows. Pointer press and capture handling should behave consistently, with one shared implementation.

Right now NoteWindow keeps a bare releasing_capture_ bool and a ReleaseOwnCapture helper. The helper sets the flag around its release so that the WM_CAPTURECHANGED which follows is not taken as a lost press. That bookkeeping is fiddly and easy to get wrong per window, and other windows probably need the same behaviour. I'm moving it into a PressCapture member from the shared common/win/mouse.h and routing mouse messages through a single OnPointerMessage that takes the decoded PointerMessage plus the raw message, wparam and lparam. I'm not patching the flag in place, because that would leave each window owning its own copy of the subtle ordering.

The edge cases are a capture taken away by another window during a press, which must still count as a lost press, and the note's own release, which must not. OnPointerMessage also needs the raw values so it can fall back to default handling. The window procedure and the .cpp need rewiring too, and every ReleaseOwnCapture call site has to go. A test should confirm that a self-release raises no lost-press event and an external capture change does.